The frame and frame-list code cannot stand alone: every frame holds a pointer to the concrete ID3 controller and reaches into it for its name, for permission to add frames, and to report edits. This means frames cannot be built, tested or reused without a whole controller. The controller also carries machinery that nothing needs: activation callbacks, update nesting, a three-kind event enum, and read-side encoding and version overrides with public setters. I want frames to depend only on what they actually use, and the controller's public surface trimmed to match. Tag reading, writing and modified tracking must behave exactly as they do now.

Right now TID3Frame and TID3Frames both store a TID3Controller pointer. Frames use it in three ways. They get the component name through ControllerName for error messages. The list asks CanAddFrame before accepting a frame. Edits call Notify with ideFrameChange or ideFrameListChange. Notify only sets FModified when the event is one of those two and the controller is neither Reading() nor Writing(). EndUpdate fires Notify(ideID3Change) when the count drops to zero, and that event never sets anything. So the BeginUpdate/EndUpdate bracket around ReadTag and RenderTag has no observable effect, and neither does the TID3Event distinction.

My plan is to put a small abstract owner interface between the two sides, declared in its own header. It covers exactly what frames touch: Name, WriteEncodingAs, AddFrame, CanAddFrame, HasFrame, a FramesInUse accessor and a single FramesChanged hook. TID3Controller implements it, and frames and the list hold an owner pointer instead of a controller pointer. FramesInUse returns the frame list only while the controller is active or reading, and null otherwise, so frames never see a half-closed list. OwnerName replaces ControllerName and still yields an empty string for a null owner. The frame sources then no longer include the controller header. I could have forward-declared the controller and kept the pointer, but that keeps the dependency and the mock-free testing problem. An interface is the honest cut.

Once Notify collapses into FramesChanged, the guard in ReadTag and RenderTag only needs to clear its state bit. FramesChanged keeps the old rule of marking the tag modified unless the controller is reading or writing. Because ideID3Change never touched FModified, dropping the update counter changes nothing. The client registry with RegisterClient, UnregisterClient, TActivateHandler and the loop in SetActive goes too, along with FClients and its clearing in the destructor. I still need to search the project for any caller of these before removing them. The header then drops its includes of functional and vector, and the source picks up functional itself for TStateGuard.

I am also removing the public read-side knobs: ReadEncodingAs with its validating setter, ReadVersionAs with its setter, and the WriteVersionAs getter. The fields FReadEncodingAs and FReadVersionAs stay because reading probably still consults them internally. The write-side setters stay, as does WriteVersion(). On the frame side, SetFrameID goes, and so does the FFrameSize recomputation in Changed and ReadFromTag. I need to confirm nothing still reads FFrameSize in a way that depended on those updates.

A few edge cases matter. The destructor clears frames, and the clear calls FramesChanged once on a still-alive controller, which is harmless; the existing comment about frames going first still holds. Frames detached by Remove or created without an owner must keep working with a null owner. Every call site already guards with a null check, and OwnerName handles null. Add must still throw "Tag already contains" when the owner refuses the ID.

Tests should check several things. Editing a frame or adding or removing one outside reading marks the tag modified. Reading a tag from bytes leaves it unmodified. Rendering does not flip the flag. A frame error message carries the controller's name as its component, and a frame with no owner throws with an empty name. Adding a disallowed duplicate frame through the list still throws.